Two report pages draw their list grid lines with two copies of the same cell-painting code. One page calls it GridLineDelegate and the other calls it GridLines. Both draw light blue-grey lines on the right and bottom of each cell and pad rows a little past their text. Keeping two copies means a change to the look can land on one page and miss the other. The report lists should come from one shared definition so they always look the same.

The record page defines a QStyledItemDelegate subclass, GridLineDelegate. Its paint draws the normal cell and then, in colour c3cfdb, a line down the right edge and one along the bottom of option.rect. Its sizeHint adds kCellPadding, a file-local constant of 4, to both width and height. The health record page has a near-identical class, GridLines. It paints the same way and pads the same way, using a kCellPadding of its own, and BuildLists installs it on each list. I'll move the class into a shared header, keeping the name GridLineDelegate, and include that header on both pages. That lets me drop the record page's class and its kCellPadding, and lets the health page switch to new GridLineDelegate(list). Whether the health page still needs its own kCellPadding for anything else needs a look before I remove it.

I'm sharing it rather than leaving both copies in sync by hand, because the copies already differ in name and comment, and they'll keep drifting. The shared version has to keep the same colour, the same edges and the same padding, so neither page changes in looks or row height. The padding constant should move into the shared header with the class. After the move, the record page may no longer use includes like QPainter, which is worth checking. A test should check that sizeHint is the base hint plus 4 in each direction.